Every fetch over gRPC currently makes the library start and then join about a dozen background threads. Those threads come from its timer and executor threads and from the thread pool of its default event engine. A fetch's channel, call and queue are the only things keeping the library in use, so everything is torn down after each fetch. That churn should stop. Each fetch should still get a fresh connection of its own.

Right now `connect_channel` builds a fresh channel per fetch: it sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` so every channel gets its own connection. Nothing else in the process holds gRPC. The library counts its users through `grpc_init`, and it keeps its default event engine alive only while some channel holds it. So when a fetch's channel, call and completion queue go away, the use count falls to zero and the timer and executor threads stop. The engine's thread pool also ends with the last channel, and the next fetch starts all of it again. Reusing one channel across fetches would avoid this, but it would give up the one-connection-per-fetch property the arguments ask for. I want to keep that property and only keep the threads warm.

I plan to call `grpc_init` once and never balance it, which keeps the timer and executor threads alive. I'll also create one channel that is never asked to connect and hold it for the process's lifetime, which keeps the event engine alive. I'll point it at `unix:/dev/null` with insecure credentials. Since nothing ever asks it to connect, it should resolve and connect nothing. Both go in a function-local static, allocated with `new` and deliberately leaked, so nothing tears them down during static destruction. The static initialiser also keeps the setup to one run even with concurrent first calls. Calling it from `connect_channel` after the empty-target check means a bad URL never starts the library.

Including `grpc/grpc.h` is needed for `grpc_init`. A test could check that two fetches in a row still each open their own connection. Any thread-count measurement is probably better left to manual checking.